A submodel keeps its display settings (zoom, colour, font, grid sizes, snapping, the display flags) in a nested record rather than as direct members. Because of that, submodels cannot use the field description the other record kinds use. They still carry a hand-written binary record format and a separate hand-written XML field table that must be kept in step by hand. I want submodels described like every other kind, with binary, XML and script access all driven by one description. Existing files must still read and write exactly as before, with the same tags and 16-bit grid sizes.

Today the `Described` method in `TRecordFormat` visits `f.Member`, a variant of plain member pointers of `T`. It then switches on `f.BinaryForm` to call the matching typed method: `Int32`, `Byte`, `String`, `Points` and so on. Some of those methods are already templates over `P` and go through `MemberOf`, so they accept a `TNestedMember`. That is how the hand-written `SubmodelFormat` reaches `TSubmodel::Display`. Others (`String`, `Strings`, `Point`, `Points`, `DateTime`, `Variables`, `InvertedByte`) still take a bare `M T::*` and dereference it directly.

The field description is gaining a way to name a member of a nested record. Such a field keeps a null member pointer in `Member`, only to carry the type, and an `Access` function that returns the field's `TFieldRef` for an object. If `Described` keeps using `Member` alone, a nested field would dereference a null member pointer. So the binary side has to honour `Access` whenever it is set.

The code suggests a shortcut: build a `TNestedMember` from the description. But the description stores only a type-erased accessor, not the outer and inner pointers. Widening the `TFieldMember` variant with one alternative per nested record would spread across every kind. Instead, I wrap the accessor in a small value typed by the field's type `M`. I give `MemberOf` overloads for it that take `std::get<M*>` of the returned reference. The type always comes from the member's own declared type, so the `get` should not fail. The const overload has to `const_cast` the object, because `Access` takes `T&`. That holds up because it only takes an address.

To avoid duplicating the long switch, I lift it into a private `DescribedAs<M>` that takes either a member pointer or the accessor. `Described` then picks which one to pass. That requires every typed method reachable from the switch to accept any `P`. So the remaining member-pointer-only ones become templates, with a `static_assert` on `TMemberType<P>` that keeps the old type checking. `Guid` is not reachable from the switch and can stay as it is. `TMemberType` has to yield `M` for the accessor wrapper as well. It is probably derived from `MemberOf`'s return type, which would make the new overloads enough, but I need to check its definition.

With that in place, the kinds registry can use `DescribedFormat<TSubmodel>` instead of `SubmodelFormat`, and the hand-written XML `SubmodelFields` table can go. `TSubmodel` then needs a full description that reproduces what those tables encoded:
- the binary tags 1000 to 1021 with their forms, with `Int16` for `GridSizeX` and `GridSizeY` (the old format noted that larger values do not survive);
- a `BinaryOrder`, since the binary order (1014 before 1005, 1017 before 1007) is not the XML order;
- the XML tag names.

The old XML reader also passed the font name through `EnsureUtf8`. I need to confirm that the described font reading does the same, or the XML behaviour changes.

A test should round-trip a submodel with non-default display settings through the binary format. It should check that every nested value comes back and that the tags and their order match the old format. It should also cover a grid size that needs the full 16 bits, and an inverted boolean reached through the accessor if the description marks one. An XML round trip with a non-ASCII font name would pin the `EnsureUtf8` behaviour. The field-description test of a nested sample already covers `Ref`, `Copy`, `Same` and the script members, so the new tests should focus on the binary path.